When the board is repainted only in part, the dot blit currently streams the whole LED panel out to any surface that is too large for the cache. That throws away the cached panel lines a running paint would find again. Streaming should happen only when the whole surface is painted, so that running paints keep the panel in the cache.

Right now blitDotFrame decides on its own. In blitWholePanel, a scratch block is used whenever unlit dots are drawn and surfaceIsStreamed says the surface is too large for the cache. The rows are then drawn in the scratch block and streamed out. That is right for a full paint. But the blit does not know whether it is part of a full paint or a running one, and in a running paint the streamed writes bypass the cache. The next frame then has to fetch the panel's lines again. blitNewStyleGrid has the same issue and can already tell the two cases apart through panelKept.

I will keep blitDotFrame as the cached path and add a blitDotFrameStreamed entry next to it in the header, with both sharing one internal routine that takes a streamed flag. I prefer this over adding a bool parameter to blitDotFrame, because existing callers stay the same and cached stays the default. The scratch path now needs all three: streamed, drawUnlit, and a surface that surfaceIsStreamed reports as too large. Cut panels are still written directly. In paintBoardFrame, the streamed call is used when keyMatches is false, meaning a whole repaint. The new-style grid streams only when !panelKept. The large-surface test should call the streamed variant, so that the scratch path is still checked pixel by pixel. It should probably also check that a plain blitDotFrame on the same surface gives the same pixels.